A number of lines in the card-controls walkthrough are wider than the line width we now want across the project: long conditions, the step table in myCardsControlsSteps, the demo card reply built in ensureIssuedCard, and the wait in changePin. The same applies to the card-controls, virtual-card and balance-preview tests and to the card-controls screen code. Rewrap these so every line fits the narrower width and a formatter check over the project passes. Nothing the walkthrough, the tests or the app does may change. This is a layout-only cleanup.

The walkthrough file holds the step functions for the card-controls demo. typeLimit types the amount and checks the field's text against kLimit. changePin waits until the pop-up closes and the new-PIN entry is empty. ensureIssuedCard puts a demo new-card reply in place when none exists. tapReveal checks the masked or revealed number line. myCardsControlsSteps lists the named steps with their descriptions and lambdas. All of this works. The only problem is that several lines run past the width we now want, so a formatting check at the tighter limit flags them.

The cause is the width, not the logic. A few kinds of line are too long. There is the single-line `if` in typeLimit that returns the "the amount field reads" message. There is the `&&` chain inside the waitFor lambda in changePin. There is the two-part `||` condition in tapReveal. There is the raw-string concatenation in ensureIssuedCard. And several step entries carry their lambda on the same line as a long description. I plan to move each return onto its own line, break after `&&` and `||`, and move the lambda of a long step entry to a second line aligned under the brace. Step entries that already fit, such as "pin-changed", "saved" and "balance", stay on one line. I will not force every entry into the same shape, because the goal is to match the formatter, not to restyle the table by hand.

I will apply this with the formatter at the new limit rather than hand-editing. Hand edits would drift from what the check expects, and the other files need the same treatment. The virtual-card tests wrap the make_shared call and the WithParamInterface base list. The card-controls tests rewrap kAllOptions, the range-for over the PIN fields and the inset expectation. The balance-preview test wraps colorsEqual. CardControlViewController rewraps switchRows and the Done-bar loop. Doing all of these in one pass keeps the project consistent, so the next formatter run changes nothing.

A few things need care. The raw string literals in ensureIssuedCard and in the NoCardList test case depend on being adjacent, either through literal concatenation or through `+` after std::string. Rewrapping must only move whole literals to new lines. It must never split or re-indent inside an R"(...)" body, because that would change the JSON text. The "✱" strings in tapReveal are multi-byte, so a formatter may count their width differently from how an editor shows it. I need to check that lines containing them actually fit. The string comparisons and the messages must keep exactly the same text and the same order of `+` operands.

Nothing else in the behaviour moves. The comment in changePin stays. The order of the steps and their names stay. The captures [w] and [w, state] stay. The formatter configuration itself probably needs its column limit set to the new width so that CI enforces it. I still need to check where that setting lives and whether any other directories carry their own settings.

As for tests, no new test is needed because the behaviour is unchanged. The existing walkthrough, card-controls, virtual-card and balance-preview tests should pass unchanged. The real guard is the formatter check. Running the formatter in dry-run mode over the project should report no differences, which shows the new width is applied everywhere and not only in the files I touched.